The single-instance lock's file path is built in two places, once when taking the lock and once when releasing it, from the same folder and name. If one copy drifts, release could check and unlink a different path than the one locked. The path should be built once, so taking and releasing the lock always agree. Behaviour should not change.

Right now `SingleInstance::tryLock` and `SingleInstance::release` each spell out the same expression: `QFile::encodeName(QDir(m_folder).filePath(QString::fromLatin1(kLockName)))`. Release depends on getting exactly that path. It only unlinks when `sameFile(m_lockFd, path)` says the path still names the open descriptor. So if one copy changed, say a different name or encoding, release would quietly leave the lock file behind. I want one small helper in an anonymous namespace in this file, `lockPath(folder)`, that returns the encoded path, and both callers use it. I make it take the folder rather than be a member, so it stays a plain file-local function and the class header does not change.

The same kind of cleanup is going on elsewhere. `writeSome` is moving into `durable` so `SendJournal::append` can stop repeating its own EINTR write loop. That part is separate from this file. Nothing here changes behaviour, so the existing tests are enough. The useful thing to pin down is that after release the lock file is gone from the folder, and that a second `tryLock` from the same folder still contends on the same file.